Parameter numbers the device or the stored configuration cannot hold get through today. Examples are a delay of DBL_MAX, or a NaN or -1e308 for the compatibility mode (parameter 252) on an MRV-4267C card. Such values should be refused with the Zk_Set_Parameters error 11 before anything reaches the card, the device's map or the saved file, so that bad input leaves the device unchanged.

For delays, the MRV-4x cards' set_parameter override runs check_settling_delay and then passes everything else to the base class. That already catches negative, NaN and infinite delays. A finite but huge delay such as DBL_MAX probably still gets through to the stored configuration. Non-delay parameters like 252 get no number check at all, so NaN or -1e308 as a mode gets accepted. I am turning the override into a const check_parameter(id, num). The delay check stays in it, and it then defers to PciDeviceOx9162::check_parameter. That base check can then refuse what no parameter can hold, and refuse switch or mode values that are not a whole int. Setting and storing stay in one place, and every device validates before anything changes. The Weno82 and other overrides need the same reshaping.

The tests pin this down. On this card, a delay of DBL_MAX on id 71, a NaN mode on 252 and a -1e308 mode on 252 each give error 11. These cases sit in bad_input_is_refused_untouched, which requires that nothing is touched, and I need <cfloat> for DBL_MAX.